There is no way to tell the calculation that a frame is an edge frame whose outermost columns are corner columns of the building. GB 50011-2010 asks more of corner columns: amplified seismic moments and shears, a higher minimum steel ratio, and ties densified over the full height. So corner columns come out under-designed. Engineers need to mark this in the case window, have it reach the run, and have it kept in the case state file.

The case state file today writes the earthquake's values and then the combination rows. An older file without the earthquake still reads back and formats to the same text, and the existing test pins that down. The seismic state has nowhere to record a corner-column choice. I add a boolean to the seismic part of the state. When it is set, I write it as a line of its own, "角柱","1", right after the earthquake's last value and before the combination rows. When it is not set, I write nothing, so every existing file round-trips unchanged. I prefer this to appending another pair to the earthquake's line, because that would change how current files parse and format.

The test pins down three things. The default state has the flag off. A state with the flag on formats with the new line in exactly that place. Parsing that text restores the flag and the rows, and formatting it again gives back the same text. The parser and the window's Check2 must also handle the flag, which probably means reading the new line only when it is present.